When I save the picture as SVG or PDF from the window, or copy it to the clipboard, I get only the raster image. I want a real vector picture in those cases: letters and effects as shapes that scale cleanly and match what is on screen.

Right now Timer1_Timer runs pismolot::runRenderJob on a WindowPlatform and keeps only lettersCut from the outcome, discarding the rest. It also records the settings, DPI and screen size the job ran with. Without the full outcome, the window has nothing to build shapes from later, so zapisz_Click and kopiuj_Click can only hand over result_. I'll store the whole RenderOutcome in a new member, jobOutcome_, and set lettersCut_ from it. Then I'll add a vectorPicture() accessor that calls makeVectorPicture with jobSettings_, jobDpi_, result_.size() and that outcome. Transparency is false because the window picture has no transparency option.

I'm not building the shapes eagerly after each job. Callers request them only when needed: MDI asks for them only when the chosen format is a vector one or the clipboard accepts SVG. That keeps plain PNG saves cheap. The CLI path gets the same outcome through renderHeadless's new out-parameter. Before the first job, jobOutcome_ is default-constructed and result_ is empty, so vectorPicture() has to cope with that; I should check makeVectorPicture for it. A test should confirm that the vector picture's size matches result_ and that its shapes come from the last job's outcome.